The conversion to the ANSI code page is harder to read than it needs to be. toAnsi writes through a raw pointer into an uninitialised buffer, trims it at the end, and keeps its own branch for every surrogate. ansiKuerzen mixes German local names into otherwise English code, and its comment describes the code page instead of why the shortcut exists. I want both functions shorter and clearer while keeping the same output: a surrogate pair still becomes one byte, and plain text still skips the round trip.

Today toAnsi sizes a QByteArray to the input length without initialising it and fills it through a char pointer. Any surrogate goes to a separate branch: a high surrogate followed by a low one is consumed as a pair, and that pair, or a lone surrogate, becomes '?'. Everything else goes through ansiByte, and the array is truncated to the pointer position at the end. The only real rules here are that a pair counts as one character and that any surrogate becomes '?'. The rest is pointer bookkeeping.

I will reserve the size and append one byte per character. When a high surrogate is followed by a low surrogate I skip the low one, then pass the current unit to ansiByte like any other character. This drops the explicit '?' and relies on ansiByte mapping surrogate code units to '?'. I believe it does, since nothing outside the BMP or any lone surrogate is in the code page, but I still need to check ansiByte before relying on it. If it mapped them differently, I would keep an explicit check. Append on a reserved array avoids reallocation and removes the final truncate, so I see no reason to keep the pointer form.

In ansiKuerzen I only rename kurz and unveraendert to cut and plain and reword the comment to state the intent. The all_of test (below 0x80, or 0xA0 to 0xFF) and the fallback through fromAnsi(toAnsi(...)) stay as they are. Tests should check that a pair gives exactly one '?', that a lone high surrogate at the end and a lone low surrogate each give '?', and that plain Latin-1 text comes back from ansiKuerzen unchanged and cut to maxLength.